The batch backup tests depend on process-wide state: the machine registry, the running-process list and the error log location are installed through global setters and then have to be torn down again. Each fixture must remember to replace the process list, or the developer's own running Firefox leaks into the result, and forgetting a reset affects later tests. The base backup fixture and the profile tests no longer work that way. The batch backup tests should run against their own isolated environment, handed explicitly to the state and profile managers they build, with nothing global to install or restore.

Today the BatchBackupTest fixture builds on BackupRunTest. In SetUp it installs a Firefox ESR registry with SetMachineRegistry and a TMemoryRegistry made from text. It also replaces the process list with an empty TFixedProcessList, because the machine's own Firefox, if one is running, is not this test's. That forces a TearDown which sets the process list back to null. Log() reads ErrorLogPath() directly, and several tests remove or check that path by calling the same global function. Inside a loop one test builds a fresh TSharedState, and two tests build a TMozManager, with default constructors, so they too pick up whatever the globals hold.

BackupRunTest is moving away from this. It now owns a TTestEnvironment, built with the shipped data files, that carries folders, language, key store and registry. Its shared state is built from env.Env, and its TearDown only resets the installation table. The global setters this fixture still calls no longer line up with the environment that state and the managers read. If I leave them, the registry the test sets is probably not the one TSharedState sees. So this fixture has to follow the same pattern.

The environment already offers what I need. env.UseRegistry takes the registry text, so the SetUp call becomes a one-line swap. env.UseProcesses replaces the per-case SetProcessList in the profile-in-use test. env.LogPath() and env.Log() replace ErrorLogPath() and the ReadFile wrapper. I considered keeping the explicit empty process list in SetUp. But ProfilesTest no longer installs one and goes through the environment for its process list, so the environment probably starts with none. I should confirm that in TTestEnvironment before dropping the line, because that default is the only thing keeping a real running Firefox out of these tests. Once nothing global is replaced, the TearDown override has nothing left to undo and can go. BackupRunTest's TearDown still resets the installation table.

The objects the tests build themselves need the environment passed in. That covers TSharedState fresh in the per-check loop and both std::make_shared<TMozManager> calls given to InitBatchTask. A default-constructed one would look at different state than the fixture prepared. I still need to check the rest of the file for other default constructions of these types. SetBackupWrittenHook stays a global hook, and each case already clears it. ResetInstallationTable stays global too and is still called after the registry changes.

One edge case is ordering inside SetUp. BackupRunTest::SetUp runs first and resets the installation table with the base registry. I then swap the registry and reset the table again so the Firefox entry is seen. That order must stay. The copied profiles and profiles.ini are written under home, which now comes from env.Home(), so the paths should resolve as before. In the looped tests the log file is removed at the start of each case, now through env.LogPath(). The log assertions then look at the environment's log, not a fixed global location.

The tests themselves pin down the behaviour, so I expect to change no assertions. A clean whole backup still leaves no log file. Each bad task still logs its own line and returns 1. The profile-in-use test still waits, or gives status 75, depending on the process snapshots injected through the environment. The "Work Default" match and the home-relative output still resolve to the same paths. If any of these move, the environment is not being threaded through somewhere.